Every test that drives the course windows rebuilds the same scaffolding on its own. Each one makes a temporary folder, anchors a file selector in it, loads and unloads it, and keeps its own copies of the tab click, the open-editor lookup, the tree and list row readers, and the cleanup of leftover editor windows. The road test for courses made in the windows is one of these. The copies drift apart and make each test long. I want these tests to share one common fixture and its helpers, so that each test file holds only what is particular to it, and its steps and checks stay the same.

The Road fixture today derives straight from the testing framework's Test class. In SetUp it anchors a file selector in a temporary directory and calls Form_Load with no files. In TearDown it walks QApplication's top-level widgets, collects any texteditor or quiz windows into QPointers, deletes them, and then calls Form_Unload. It also holds its own QTemporaryDir, ScriptedScope, ErrorRecorder and the selector pointer. It defines set(), a clickTab that walks TabStrip1 for the tab whose data matches the key, and an openEditor template that returns the first visible top-level widget of a given type. It also carries onFirst, a JavaScript builder that finds the first element matching a selector in any frame whose document is parsed. The preview, composer and text-object fixtures each carry their own versions of the same pieces, which is why I want to change them together.

The cause is plain duplication. Nothing is broken, but every new window test copies the same boilerplate and the copies have already started to differ. The composer fixture has its own texts() reader and storedLayout. The preview fixture's click simply clicks as soon as it finds the element. Road's click instead waits until the element exists in a parsed document and only then clicks once. That means the careful variant lives in only one file.

I plan to make Road derive from the shared CourseWindows fixture, which the preview, composer and text-object tests also move onto. Road no longer needs its own SetUp. The base one anchors and loads an empty course, just as Road's did, and it owns the directory, the scripted scope and the error recorder. Road keeps m_scripted, set(), m_dir and friends by inheritance, so its other helpers like newText still compile. The only member Road keeps is BrowserWarnings. TearDown becomes deleteWindows for texteditor and quiz, followed by the base TearDown. The order matters: leftover editors belong to the course and must go before it unloads, as the existing comment says. clickTab becomes a one-line call to a shared test::clickTab on current(). openEditor is replaced by a shared shownWindow, which probably keeps the rule of returning only a visible window. The hand-built row loop for the page list becomes itemsOf. click becomes clickOnce on the preview's WebBrowser1 page.

I considered keeping onFirst local and only moving the fixture. But the click-once semantics are the better of the two variants, so they belong in the shared helper where the preview test can use them too. I still need to check that clickOnce keeps both points: the wait never clicks, and it only fires once readyState is past loading in some frame. If it clicked during the wait, a click could fire twice and the page could navigate unexpectedly. I also want to confirm that shownWindow still skips hidden editors, because an editor closed earlier may linger as a hidden widget.

The include list shrinks to match. fileselector, QApplication, QPointer, QTabBar and QTemporaryDir are no longer used here directly, so those includes go. The other fixtures change in the same way, dropping their local PrintTo, storedLayout and list readers in favour of the shared ones.

No new test is needed. The road test itself is the check, and it should pass unchanged. The page list must still read Arrival, Arrival, Moorings, Moorings, Deck notes, Notes, Harbour, Farewell, Farewell, [END OF MODULE]. The quiz and text editor must still be found after creation. Editors left open by a failing step must not leak into the next test.